When planning entries are imported without a price and price filling is on, the importer looks up the supplier list price with its own private query. That lookup can drift from how list prices are found elsewhere in planning, so an imported entry may get a different price than the same entry entered by hand. Imported entries should get their default price from the same place, and by the same rules, as the rest of the application.

Today the importer keeps a lazily prepared m_listPrice query and runs it through its ListPrice method. The query selects price from supplier_prices for the supplier, item and unit, keeps rows whose valid_from is not after the entry's date, and takes the newest. It passes the date as the raw string from the file, so the comparison is against text. When no row matches it returns 0.0. This is a second copy of logic the planning price service probably already owns. Any change to how list prices are chosen would then have to be made twice, and the importer would quietly fall behind. I will drop ListPrice and the m_listPrice member and call SupplierListPrice from services/planning/PriceService.h. I pass it m_db, the supplier and item ids, the unit from m_itemUnits, and the date as a real QDate. I build that QDate with QDate::fromString in Qt::ISODate mode.

One edge case needs care. A date that is not ISO now becomes an invalid QDate rather than a string compared as text, so I need to look at how SupplierListPrice treats an invalid date. I also need to check what it returns when there is no price row. If that is null, the row still stores 0.0, because the value is written as 0.0 when the price is null. A test should import an entry with an empty price where the supplier has several dated prices. It should check that the stored price is the latest one valid on the entry date and matches what the price service gives for the same inputs. It should also cover an entry with no matching price.